The values pane test files and the variables pane test files each define their own sample data file in an anonymous namespace. One sample is copied between two values pane tests, and the survey sample is copied between two variables pane tests. When one copy is edited the others drift out of step. The samples should be defined once, in the shared pane test support, and every test should use that single definition.

Right now this values pane test builds its fixture with a local SortSample() inside its anonymous namespace. The fixture has variable v with values 1 to 4, labels apple, Zebra and Zebra, counts 9, 10, 1 and 10, and print format {5,2,0}, plus a 20-wide string s and a plain numeric n. The grid test has an identical copy, and both variables pane tests carry identical copies of Survey(). The copies have no reason to differ. If someone tweaks one, the suites quietly test different data.

I'll move both builders into the shared pane test support header as inline functions. Inline is needed because the header is included by several test translation units. The new names are PaneSortSample() and PaneFindSample(). A bare SortSample or Survey would be too generic at the brindle::testing namespace level. The header needs the SavWriter include for SavFile, Variable and Case. The find test doesn't include the pane support header yet, so it must add it. Comments that mention the old names get updated. Here, init() simply writes PaneSortSample(). The existing assertions should keep passing unchanged, which confirms the data stayed identical.